Reading a cable configuration trusts the wire count from the file as long as enough bytes follow it. That lets a damaged or hostile file declare more wires than the program ever writes. On sequential devices the count is not bounded at all. Counts above the largest configuration the program produces should be refused as corrupt.

Today readWires clears the list, reads a quint32 count and hands it to woxStreamCount::accept together with wireBytes (9 per wire). That check compares the count with the bytes still on the stream. It is the only guard, so any count whose bytes are actually present is accepted. A sequential device cannot report how many bytes remain, so that check cannot bound the count there. The one limit that always holds is the most wires a configuration can have, woxCableConfiguration::maxWires. I check it first and mark the stream ReadCorruptData on failure. I do this only while the status is still Ok, so a short read keeps its ReadPastEnd status. Once both checks pass, reserving int(count) is harmless, and the cast is fine because of the bound.

Tests should cover several bad inputs. One is a count just above the bound with all its bytes present, where only the new check can refuse it. Others are 7FFFFFFF and FFFFFFFF counts, and a stream cut after entry 3. Each should give ReadCorruptData with an empty wire list.